Any error libdecor reports on the Wayland backend currently switches off frames for the whole connection, even when the window being framed still comes up fine. Instead, a frame should count as broken only when its window never gets configured. That window should fail, and later windows should open without a frame.

Right now libdecor's error callback, onError, relies on a file-level errorTarget pointer. startFrame sets it the first time it creates the libdecor context, and closeFrameContext clears it. When the callback fires it calls frameFailed, and that sets frameBroken_, so every later startFrame returns false. This has two weak spots. A non-fatal libdecor complaint disables frames for good, even if the frame it concerns works. And a static pointer shared across window systems is fragile.

What actually tells us a frame is unusable is the window it belongs to. So I'll make onError do nothing, and remove errorTarget and frameFailed. In createWindow, when waitForConfigure or createBuffers fails and a frame was made, I'll set frameBroken_ before destroyWindow. Frameless or full-screen failures must leave the flag alone. The comments on onError and frameBroken_ need updating to match. A test should check that a framed window which never configures fails, and that the next window opens unframed.